When the print dialog is opened again from the output screen and its chosen option is printed, the test only checks that the single printed page has some image on it. That is too weak. The printed page should be shown to carry the simulation's identification, so that a blank or wrong single page cannot pass.

Today the test ThePrintDialogOpenedAgainFocusesTheChosenOptionAndRightSelect prints through frmPrint twice. Each time it asserts the job count and one page, then only checks that pages[0].images is not empty. In the second run the page-count check has the message "not the diagram alone", but any page holding an image passes, including a page with nothing but the diagram. So the assertion does not tell apart the report page we expect from some other single page. I want to check the page's content instead: the text of pages[0] should contain "Simulation ID:". That label probably belongs in the report header, and a page with only a picture would not have it.

This probably needs the recorded page in the fake printer to offer a text() accessor that gathers the strings drawn on it, if there is none yet. I also need to check that the print path really writes "Simulation ID:" as drawn text and not inside an image. Both print runs should check the same thing, because the second run must give the same full page after the dialog reopens with the chosen option focused.